When `kevo-info --locate` cannot find an atom, the message says only what was missing. It does not say what the file does hold, so users have to dump the header to find the right name. There is also no way to pick a stream or atom by its position, which matters when fourccs repeat or are hard to type.

The wanted outcome is that a locate failure names the file first, then what is missing, then what exists. Stream and atom should also be selectable by index as `#N`. The usage message should mention the new form.

Today `checkCombination` parses the locate argument with `kevo_parseAtomName` into a `kevo_atomName` of fourccs. `printPlace` asks `kevo_locateAtom` for matches. On failure it calls `reportMissing` or `reportAmbiguous`, which print "kevo-info: no stream 'PAV2' in PATH" or "no atom 'gyro' of stream 'pav2' in PATH". The name carries only fourccs, so positions cannot be expressed. The messages never say what the header contains.

I am replacing the name with a selector, `kevo_selector`, parsed by `kevo_parseSelector`, which accepts either a fourcc or `#N` on each side of the slash. Matching goes through `kevo_findAtoms`, and one `kevo_describeMatches` builds the whole explanation for zero or several matches. `printPlace` then prints "kevo-info: PATH: " followed by that text. I prefer this to growing the local helpers `fourccBytes`, `describe` and `hasStream`, because `#N` doubles every case they would have to cover. The description belongs next to the matching, in the container code. `kevo_atomPlace` moves into the container header for that reason. Putting the path first also keeps every message the same shape, whatever comes after it.

The message shapes are these. A missing named stream lists the fourccs present, as in "(has: pav2, rok , mic )". A missing index gives a count instead: "(has 4 streams)", or "(has 2 atoms)" for an atom index inside a stream. In the test header the stream count is four, but the named list shows three names, so the list gives each fourcc once. Fourccs keep their padding spaces, so 'rok ' and 'mic ' still show the trailing space. Ambiguous matches still list every place, now worded "in stream" rather than "of stream". The usage error for a bad argument changes to "not [STREAM/]ATOM, each a fourcc of one to four characters or #N". Its wording was probably written to match whatever `kevo_parseSelector` rejects, but that still needs a look.

The test table needs its prefix changed to "kevo-info: PATH: ", and its existing expectations reworded to match. It also needs new cases that pin down the index form: "#0/#1" resolving to -streamID 0 -metaID 1, "#4/mic" past the last stream, and "pav2/#2" past the last atom of a stream. The file-level miss should show what is there, "(has: strt)". The ExitStatuses case for 'pav2/micro' needs the new usage text.